Today the full display state is copied out on every 16-frame tick, both during normal rendering and while the engine waits for a preset or a wave-table rebuild. That is wasted work on the audio thread, because no one except the audio thread can look at the copies before the block ends. The wanted outcome is that the display is published less often without any visible change. Between blocks, readers must still see the state of the block's last tick. The arpeggiator's step values, which the audio thread reads back during the block, must stay current at every tick.

Right now globalTick, and renderFrame while it waits, call publishDisplay every 16 frames. Every call copies the whole display state. Within a block, the only code that reads those copies is the audio thread itself, and it only reads the arpeggiator's key entry. So every publish except the block's last one is invisible. I'll route both call sites through a wrapper. When sampleCounter + 16 >= blockEnd, no further 16-frame tick can fall inside this block, so the wrapper does the full publishDisplay. On earlier ticks it only copies globalDst[dst::ArpSteps] from the global row and calls publishArpDisplay. I prefer this to moving the publish to the end of processReplacing, because the last tick's state is exactly what readers saw before.

For that check I need a blockEnd, set in processReplacing as blockStart plus frames, plus a field in RenderState. There are edge cases. A block shorter than 16 frames should take the full path at its only tick. A block with no tick at all publishes nothing, which also matches the old behaviour. A test should compare the display between blocks against per-tick publishing, and check that the arp steps stay current mid-block.